VokraProcessor is one wide surface. Slot playback, sample loading, folder scans, the cache, slot bands, preview playback and load warnings all hang off the processor itself. Tests and the command-line tool reach into whichever method they need, so the class is hard to read and hard to change. The tool also keeps its own copy of folder-scanning logic. I want the processor's responsibilities grouped into a few coherent parts that callers reach through the processor: the playing layers, the slot library with its loader and scans, and audition. The behaviour stays unchanged, including the guarantee that the audio thread never allocates.

Today every capability is a direct method on VokraProcessor. The real-time tests call processor.slot(n).installSample, setPreviewBuffer, startPreview, previewPlayhead, beginScan, hasBackgroundWork and scanProgress. Other tests add setSlotBand, enqueueLoad, cache, source, slotState and setIdleSkipping. The helper code uses takeLoadWarnings. These fall into three groups. The first is the per-slot voices and their idle-skipping that render audio. The second is the loader side: scans, enqueued loads, the cache, bands, slot state and warnings. The third is the preview/audition buffer with its playhead.

The problem is that these groups share one class interface. The command-line tool suffers for it. It defines its own FolderScan struct with files, durations, facts and progress counters, builds its own AudioFormatManager, and scans folders itself because it has no clean place to borrow the processor's scanning. Other files probably feed the tool's copy and the processor's own scanning from similar logic, and they can drift apart.

I will split the processor into three components. The processor exposes them through accessors: layers(), library() and audition(). Callers write processor.layers().slot(i), processor.library().beginScan(...) and processor.audition().setBuffer/start/playhead(). I considered keeping forwarding methods on the processor for compatibility. That would leave the wide surface in place and hide the grouping, so I am dropping the old methods and updating callers. Each method keeps its signature, but the name moves. setPreviewBuffer becomes audition().setBuffer, startPreview becomes start, and previewPlayhead becomes playhead. The "preview" prefix is redundant once the object is audition. setMatching stays on the processor for now, as the analysis test still calls it directly.

The tool's scanSlots should use the slot library's worker instead of its own FolderScan. Each distinct folder is still scanned once, and its pool is handed to every slot that uses it. The unusableFiles map survives because takes still report why no file was found. waitForLoader now asks library().hasBackgroundWork() and library().takeLoadWarnings().

The edge cases are threading ones. In the real-time test, a second thread swaps samples into layers().slot(i % 4) while the audio thread renders. The audition buffer is set before playback and restarted every 500 blocks. Access through an accessor must not add allocation or locking on the audio path. The accessors should return references to members, not anything built per call. The capture behaviour must also stay the same: a live hit drives the audition playhead for three seconds. The mono preview must still be heard on both channels. The loader and scanning must still run off the audio thread. hasBackgroundWork must still reflect the library's worker, so that runMessagesUntil terminates.

The tests are the guard. ProcessBlockNeverAllocates should still count zero allocations and zero frees. It should also still see audition().playhead().position advance past 0. ProcessBlockAllocatesNothingWhileSoundsAreAnalysed should still see blocks rendered during analysis. It should also still see library().scanProgress(0).analysed reach kHits once the library reports no background work. The block-rendering tests pin the audition playhead positions and length. The loading tests pin that cache().size() stays at 1 across re-preparing at a nearby rate, and that a filtered scan leaves two kicks in the pool.